When the scripted key demo or the interactive key viewer decodes a key, there is no way to see the low-level terminal records behind each decoded key. A user debugging a mis-decoded key wants that trace printed under each key's result, as an opt-in. The default output stays as it is today.

Right now ykeys_demo(FILE *out) forks a viewer on a pty. The child runs ykeys_view(out), and the parent prints one line per scripted key showing what was typed and what was decoded. Nothing exposes the records behind each decode. The viewer side gains a trace flag and calls ykeys_trace_show after each key it reports. I am threading the same flag into ykeys_demo, so the demo loop can call ykeys_trace_show(out) right after printing each key's line. That works because the viewer wrote the key's records before it reported the key, so they are already there when the parent reads the report.

The child the demo forks still calls ykeys_view(out, 0), because the demo's own loop shows the trace, not the viewer's output. Every other caller of ykeys_view and ykeys_demo needs the new argument. The signal test passes 0, and the command-line entry point probably needs a way to turn tracing on, which I still have to check. A test should confirm that with trace off the demo output is unchanged, and that with it on each key line is followed by that key's records.